The "open pages document" and "open cover document" buttons in the project dialog do nothing when pressed. Each should open the project's linked document and fit it to the product as the quick preflight asks, the same way the upload button's path already handles it. Users can't open their documents from the dialog today.

In the routes table, kOpenPages and kOpenCover each have a null handler. That means a press runs no routine. Their fifth field is true, and from the comment I'm adding, it seems to make the dispatcher commit pending edits before calling the handler. The header now describes DoQuickPreflightPages and DoQuickPreflightCover as the open routines, run in open mode with no keepGoing flag. So I'll route the buttons to OnOpenPages and OnOpenCover, which should call those routines in open mode.

Those routines also serve the upload road, and they commit the pending edits themselves. If the route committed too, the edits would be committed twice. So I'll set that field to false for both rows and leave a comment explaining why.

The observer still needs the two new handler declarations. I'm probably also writing a test that swaps in the quick preflight and the resize script through SetQuickPreflight and SetResizeScriptForTesting. It should press each open button and check that the right target ("pages" or "cover") reaches the preflight, and that the edits are committed exactly once.